Restoring a data folder from a backup can be undone later. If an earlier export or edit left its new set of files only partly put in place, that set can still be finished afterwards and land over the restored files. Restore should leave the folder holding exactly the backup's files.

Exports and edits now stage their CSV files and make them visible together. If a run stops partway, the leftover staged set is finished by whatever next calls complete_pending on the folder. That already happens before an export writes and before write_edits reads the suffixes. restore does not call it. It checks that the backup has at least one .csv file, returning "the backup has no files" otherwise. Then it makes a safety backup and copies the kept files in. A pending set left in the folder would survive all of that, and the next export, edit or start would finish it over the restored data.

So restore should call complete_pending on data_folder first, propagating any error with ODK_TRY. This needs ledger/ledger_csv.h included. The call goes after the empty check, so a backup that fails validation changes nothing. It goes before new_backup_folder, so the safety backup captures the finished state rather than half-written files. I could instead discard the pending set, but finishing it matches what the other writers do.

A test should leave a pending set in the folder, restore, and then check that complete_pending leaves the restored files as they are.